Each screen picks its own font names and colours as string literals, such as "Arial", "楷体_GB2312" and hex colours. Each also wires its click and timer handlers through hand-written lambdas. This spreads the look across many files and makes the wiring noisy. The screens should share one source for fonts and colours, and a single short idiom for binding handlers, while looking and behaving the same as now.

In the Tiao form, CaptionLabel hardcodes "Arial" as the font family. ReturnButton's OnClick is a lambda that captures this and forwards the sender to ReturnButtonClick. The other screens repeat the same pattern: literal family names, hex colours in style sheets, and a lambda per handler. The font substitution table also maps the literal "Arial" to Liberation Sans. If the sans family were ever renamed, every site would have to change by hand.

I'll include controls/Look.h and take the family from look::Sans(). The substitution table will key on the same kSansFamily constant, so the mapping still applies. For the button I'll use Bind(this, &TTiaoForm::ReturnButtonClick). Bind forwards whatever arguments the slot passes, and the control still raises the handler through Raise, so exceptions reach the application's error handler exactly as before. The silver colour is local and I'll leave it alone. A test should check that Sans() still resolves to Liberation Sans after substitution, and that clicking ReturnButton still calls ReturnButtonClick with its sender.